The variable inspector misreports and mishandles values. A Byte written with 200 shows as -56, and a Word of 0x8000 shows as -32768. The decimal field should show a Byte or Word unsigned, as read from the control system. A DWord stays signed and a QWord is unchanged. There is a worse problem too. If the control system goes away and the user presses Set, nothing says the write failed. Later, when a control system comes up again on the same ports, it receives that stale write. A write asked while the link is down should be refused at once with the window's message, and it should never be sent later.

Today DecimalText formats every type except Real and QWord through SignExtend. That helper casts the value to int8, int16 or int32 by size before printing it with "%d". So a Byte of 0xFF prints as -1, and a Byte holding 200 prints as -56. That does not match what the user typed and wrote back. It also disagrees with the hex field, which shows 0xc8. The same happens to a Word: writing -2 and reading it back shows -2, although the memory holds 0xfffe. The control system stores a Byte as u8 and a Word as u16, so the decimal field should show the value as read.

The fix I want is small. I mask the value to its size with the existing Mask, take it as uint32 and then as int32, and print that with "%d". A Byte and a Word are then non-negative and show unsigned. A DWord keeps its signed 32-bit reading, so 0xFFFFFFFE still shows -2. I could instead add unsigned cases to SignExtend or switch to "%u", but "%u" would turn DWords unsigned, and a DWord is meant to stay signed. Masking and reinterpreting gives both behaviours in one expression. It also leaves SignExtend without a caller, so I drop it. The QWord and Real branches stay as they are, and HexText is untouched; its expectations for 0xff and 0xfffffffffffffffe remain.

The tests change with this. In the value-type test, Byte 0xFF now shows "255", Byte 200 shows "200", Word 0x8000 shows "32768", and I add a DWord 0xFFFFFFFE showing "-2". In the bit-invert test, the inverted Word now reads "65534", while the hex "0xfffe" and the bytes FE FF stay.

The second problem is in the link, not the dialog. When the simulator ends, the link resets once a request finds no peer. Until the link is established again, a changing request is probably held in the channel rather than refused. When a new control system connects on the same ports, it receives the write the user asked for against the old one. That state may be entirely different, so replaying the write is wrong. The link layer is changing alongside this: requests that change the control system are refused at once while the link is down, and reads may still wait. On the inspector side, the refusal has to come back synchronously so the window shows its message straight away.

The inspector test needs to pin that down end to end. It writes 200 to VARB and waits until the simulator byte is 200 and the field shows "200". It also checks hex "0xc8" and bit 7 set, then ends the simulator. The decimal field must then show the reset status in quotation marks, "Chyba -123", with no prompt yet. Pressing Set must produce exactly one prompt before anything else runs, so I capture the prompt texts before closing with OnOK. That prompt must read "Příkaz se nepodařilo přenést do systému!".

Next I start the simulator again and wait for the link to be established. I also wait for the new control system to see a status read (class 1, type 0, code 0), which shows the link is really talking to it. After a further half second of events, no recorded request may be a class 1 write, code 23 or 28, and the byte at 0x10 must still be 0. Waiting only for "established" would be too early to prove that nothing arrives later.